Today every number's rows are collected into a list before any output is written, even in json, tsv and csv. Those formats need nothing from the full list, yet a long search holds every row in memory and prints nothing until it ends. The machine formats should write each row as soon as the search finds it, keeping no rows. Text output must stay as it is, since its columns are sized to the widest row. The --max-den limit must still apply. Output must be byte for byte what it is now.

Right now the caller runs Solve into answer_.rows. When maxDenominator_ is set it then erases the rows whose q is above the limit, and only after that does it call AppendRendering, which writes all four formats from the kept vector. For json, tsv and csv the vector is pure overhead. Each row depends only on its own hit and texts, and the delimited path already builds rows through a RowWriter in a fixed buffer. So I will fold the search and the rendering into one entry point, AppendAnswer. It takes the input, the kept text, the options, maxDenominator, first, the separator and inputPlain. In the machine formats it writes each row from its hit as it arrives and leaves answer.rows empty. For text it keeps the rows and renders them once the search is done, because the column widths need the widest row. The caller then shrinks to a single call.

The max-den filter moves inside, as a skip for each row. The old code erased those rows, so skipping them should give the same output. The error message still goes in answer.error after any rows, including a too-large error that comes after a row. Escaping is worth care: the separator can be '"' or '\\', which forces JSON escaping of the texts. A test should rebuild the streamed json/tsv/csv rows field by field from the rows Solve keeps. It should run over several targets, all four separators, with and without a max-den of 113, and check that the error matches and streamed.rows stays empty.